The registry test hardcodes that there are ten device models, and another test hardcodes thirty pictures. Adding or removing a model breaks these counts even though nothing is wrong. The tests should follow the single list of models, check order and names too, and stay current without hand edits.

Right now NamesListsEveryModelOnceAndEachIsFound first checks that DeviceRegistry::names() has size 10. It then checks that the names are unique and that each one resolves through get(). A count of ten says nothing about which models are there or in what order. It also has to be bumped by hand whenever a model is added. The models are already listed once through the TOVRELIN_FOR_EACH_MODEL X-macro in device/device_models.h. So I can include that header and expand it with a local macro that turns each entry's name into a QStringLiteral. Then I compare the whole QStringList against names(). That pins both membership and order to the one source.

A literal list written out in the test would be easy to read, but it just duplicates the macro and goes stale the same way the count does. I undefine the helper macro straight after use so it doesn't leak into later tests. I keep the uniqueness check and the get() loop: the macro could itself list a name twice, and the comparison would not catch that. The picture test gets the same fix, with its count tied to three directions per registered model. It also gets a check that the list is not empty, so the multiplication can't pass trivially at zero.